Several product-page screens each carry their own copy of the instant-buy plumbing: a lazily created cart service, an in-flight flag that guards against a double tap, the loading spinner, and the release of the service on teardown. The copies are starting to drift. The goal is one shared piece of instant-buy state that all these screens use, with each screen behaving as it does today.

In this header the controller keeps a `std::shared_ptr<PXCartService> buyService_` and a `bool buyInFlight_`. The same pair appears in the web-view controller, the colour/size picker, the gift screen and the main product controller. Each one's buy action repeats the same steps in its own .cpp. It checks the flag, shows the "加载中..." spinner, creates the service if it does not exist yet, sets the flag and calls `instantBuyWithitemId`. The answer callback then clears the flag. I am folding the pair into a `ProductInstantBuy buy_` member from a new ProductBuying header. Its `send(...)` takes the owner, the callback, the view, the item id, the gift id and the quantity, and `answered()` resets the guard. That way the double-tap rule lives in one place and cannot differ between screens.

The public `buyService()` accessor stays, but it now returns `buy_.service`, so tests that inspect the service keep compiling. Destructors still release the service through `buy_.service`. This controller's .cpp needs the same rewrite of its buy action, destructor and callback, and I still need to check that file. A test should pin down three things: a second tap before the answer sends no second request, the guard clears after the answer, and the service is created only once.